The public C header offers only handle lifecycle and error reporting: an application can create and release an instance and read its errors, but it cannot open a camera, list cameras, start or stop a preview, take a snapshot, set the capture window, colour depth, sub-sampling or wait time, or load a configuration file. The instance behind the handle is gaining all of this. The header should declare these operations in a form Windows and Linux callers can both use, including the frame notification record and event codes, and document return values and error codes precisely.

Today the header declares Tavix_Initialize, Tavix_Release and Tavix_GetLastError, plus a Linux-only message sink that receives what PostMessage would carry on Windows. TAVIX_WM_FRAME and the TavixWindow type already exist, but nothing documents what a frame message carries. CTavix now owns the camera object, the bitmaps and the acquisition thread. It has operations for device selection, preview, capture, snapshot, colour mode, sub-sampling, wait time and the capture window, and it defines event constants 5, 8 and 13 for messages posted with a zero wParam. None of this is reachable from C until the header declares it, so I am adding the declarations with the contract written beside each one.

The frame message needs a fixed record. I am declaring TavixFrameInfo with six 32-bit fields and then the buffer pointer. The explicit padding field keeps the pointer behind the six numbers with no implicit gap on 64-bit builds, and a reserved field stays 0. The comment has to warn that the record lives in the instance and the next frame overwrites it, so callers must read it when the message arrives. The three event codes get public names whose values must equal CTavix's kEventBufferTooSmall, kEventReadFailed and kEventCameraStopped. I am keeping them as plain defines because the header is C.

The W functions need a UTF-16 unit. On Windows that is wchar_t, matching WCHAR. On Linux wchar_t is 32 bits wide, so I use uint16_t. A single typedef keeps the prototypes identical on both platforms instead of splitting them under #ifdef.

The comments must state the awkward cases precisely, because callers will rely on them. GetDeviceName fails with 9 for a buffer shorter than 23 bytes and with 2 for a missing camera, while the W form counts characters and fails with 12. A preview that should draw into a window fails on Linux with 4 and then 8, and a window of all zeros with no parent runs without one. StopPreview returns within the wait time plus 3 s even when the camera is unplugged, and returns 1 when nothing was running. SetCaptureWindowEx rejects a window outside 2448 x 2048 with 7 but keeps the values stored. The delivered width is cut to a multiple of 16 and the height to a multiple of 4, and both are halved with sub-sampling. SetSubSample with an unknown mode and SetWaitTime with a negative time return 0 and record no error. GetColorMode and GetSubSample return -1 for an unknown handle. A configuration file larger than 1 MiB is refused, matching kMaxConfigFileBytes. A buffer smaller than stride times height fails with 5.

Beyond the header, the export layer has to forward each function to CTavix. It probably also handles the W conversions, which I still need to check. The tests are changing too. MessageTrap moves into a shared header so acquisition tests can reuse it. PrivateSettings now restores the previous XDG_CONFIG_HOME so that the objects nest. The lifecycle loops shrink, probably because an instance now costs more to construct, and the handle test notes that the registry's own test covers the large draw.

Tests should pin down the following: the size and field offsets of TavixFrameInfo; event values equal to the CTavix constants; each documented error code on its path, especially 9 and 12 for device names and 7 with stored values for the capture window; the silent 0 returns for a bad sub-sample mode and a negative wait time; -1 from the getters for an unknown handle; and StopPreview returning 1 when idle.